Several download tests hand-build a very large XML list of numbered file entries, ending with one special last entry. Each copy is its own loop with its own reserve guess. The copies should collapse into one shared way of building such lists, so the tests stay short and consistent.

In RawDownload.ALargeListThatIsRefusedHoldsLittle, the test reserves kEntries * 72 bytes. It then loops kEntries - 1 times, appending a prefix, the index, and a suffix. It finishes with a fixed NimraLauncher.launcherconfig entry. FullDownload.ALargeUnauthenticatedListIsRefusedHoldingLittle does the same thing with a different prefix, a different suffix and a reserve factor of 70. Only the strings differ, so I want one helper, NumberedEntries. It takes the count, a prefix, a suffix and a final entry, and returns the finished QByteArray, which the test keeps as const.

The helper has to keep the current shape exactly: kEntries - 1 numbered entries followed by the single final entry, for kEntries entries in total. The final entry must stay last, because these tests probably depend on it, and the refusal behaviour depends on the list's size. Whether the helper reserves capacity is a detail inside it, so I still need to look at how it sizes the buffer. The helper must live somewhere both test files can reach, probably a shared test header.

The refactor should leave these tests passing unchanged. No new assertion is needed.